When a text holds one word longer than a whole read piece, `corvane ngrams` keeps holding that word back and re-offering it with every later block. Time then grows with the square of the word's length and memory with all of it. Such a word should be cut where the piece ends, as the word list already cuts it. The n-grams after it should still come out correctly.

Today the ngrams loop hands each piece to `counter.AddText` from `fresh` onward and returns `fresh + taken`. `AddText` probably takes only whole words unless `last` is set. A word that fills the entire piece therefore yields `taken == 0`. The source keeps the whole unconsumed text and offers it again joined to the next block, so the held span grows without bound. The fix is to name the `TPieceShape` so its `piece_units` can be read. When nothing was taken and the unconsumed units are at least `piece_units`, I call `AddText` again with `last` true, which forces the cut at the piece end. This matches the word list's behaviour. A bigger piece size would only move the limit, and special-casing inside the reader would diverge from the word list.

The test writes "x ", then 24 MiB of 'a', then " b c". It checks that the run succeeds and that peak memory stays under 450 MB. The comment notes about 300 MB under ASan and 690 MB when the word is held back. It also checks that the row "b c\t1\t1" still appears, so the words after the cut are counted normally.